When another program already owns our application identifier on the session bus, claiming the single instance fails with only GLib's raw error text, which does not tell the user that some other program holds the name. The failure should say plainly that another program holds the name (giving the identifier) on the session bus and does not answer as this one, while still including GLib's message for detail. This makes a name clash easy to diagnose. The tests should also check the exact wording of the no-bus failure, not just a "failed: " prefix.

Today `SessionInstance::claim` asks for the session bus first, so that a missing bus is reported rather than ignored, and then drops that connection at once with `g_object_unref`. It then registers the GApplication. If registration fails for any reason other than the patience running out, it returns `error_text(error)` unchanged. When a foreign program owns the identifier, the user therefore gets a GLib message that does not say what happened.

I don't want to parse GLib's wording, because it could change and is fragile. A direct check is better. On the failure path I ask the bus daemon `GetNameOwner` for the identifier. If it names an owner whose unique name is not our connection's, someone else holds the name and I wrap the GLib text in a plain sentence. To make that call I need the bus connection, so I keep it alive for the whole of `claim` with a `unique_ptr` and a small unref deleter instead of releasing it early. The GLib message stays inside parentheses so no detail is lost. The call gets a one-second timeout so that a slow bus cannot stretch out a failure that has already happened.

Edge cases: if `GetNameOwner` fails, for example because nobody owns the name, or the call times out, I report "not elsewhere" and fall back to the bare GLib text. If the owner turns out to be our own connection, that is also not a clash and the message stays as GLib's. The "did not answer within" patience branch comes first and is left alone. I should check that GApplication uses the same shared session connection that `session_bus` returns. If it does not, the unique-name comparison could mislabel our own ownership.

For the test, a child process on a private dbus-daemon takes the name with `RequestName`, using flag 4 (do not queue). It reports "holds the name" and then runs a main loop forever, so it keeps the name but never answers as an application. A second child claims, and I assert that the outcome starts with "failed: another program holds the name ", then the identifier, then " on the session bus and does not answer as this one (". I also tighten the no-bus test to expect the "failed: no session bus: " prefix followed by more text. That prefix probably comes from `session_bus`, and that still needs a look. The `PrivateBus` argv line only gets reformatted.